The display-list State is one flat object today. Workload submission (workload counter, material and draw-call preset libraries, preset loading), screen presentation (present counter, updateScreen), render-to-RAM resources and target-format fields such as highPrecisionColor and sampleCountLog2 all sit side by side as public members. Callers reach in and poke fields directly. It is hard to tell which piece owns what, and setting one field without its partner is easy: multisampling updates, for example, touch both sample count and render-to-RAM state by hand. State should be split into parts with clear ownership and small interfaces. The application, tests and benchmarks should keep behaving exactly as before.

Right now Application and the tests read and write State members directly. drainQueues and the test helpers wait on state->workloadCounter and state->presentCounter. setup assigns highPrecisionColor and sampleCountLog2 one field at a time and stores renderToRAMResources by hand. updateMultisampling sets sampleCountLog2, then null-checks renderToRAMResources and calls setMultisampling with the framebufferManager. The cartridge scene test works the same way: it touches materialLibrary, drawCallLibrary and loadPresetLibraries on State itself. Nothing about this is wrong at runtime, but State has no internal boundaries, and every caller has to know how its fields depend on each other.

I'm grouping State into three members. The submitter owns the workload pointer, the workload counter, the preset libraries and the target format. The screen owns the present counter and updateScreen. The renderToRAMPass owns the render-to-RAM resources. Counters become accessors instead of mutable fields, so callers can only read them. The submitter gets a single setTargetFormat taking the HDR flag and the sample count together, so updateMultisampling can no longer update one without the other; it passes shaderLibrary->usesHDR, which I still need to check is the same flag setup uses. renderToRAMPass.setMultisampling takes only the multisampling, so the null check and the framebufferManager argument probably move inside it. I'll confirm that. The material and draw-call libraries stay publicly reachable through the submitter, because the preset test reads the material library and edits the draw-call library directly and then calls clearCache.

Many call sites must follow: Application, the application tests, the test harness's waitUntilShown, the benchmarks, and this scene test. The include of RenderToRAM.h becomes RenderToRAMResources.h. The tests should pin down three things. The submitter records into the workload queue's current ring entry. The counters each reach 1 after one frame and one updateScreen. Reloading presets through the submitter still hides the pyramid, and disabling the preset with clearCache shows it again.